Account names containing a NUL character or a lone UTF-16 surrogate cannot be stored exactly. Adding or editing such an account should be refused with a clear message, and nothing should be written. This replaces today's failing statement or silently altered name.

Today addAccount and editAccount check only that the amount text parses. After that they build a Transaction and write the name. A name with a NUL cuts the SQL text short, so the statement fails with the "from Method SisanSakujyo: " error. A lone surrogate probably gets mangled on conversion, so what is stored differs from what was typed. I want the same test the other sites now use: storableOrReport, which calls isStorableText and shows the shared unstorable-text message. It should run right after the amount check and before the transaction begins, so nothing is opened or written and the panel keeps the text for the user to fix.

I keep the checks in this order so a bad amount still gets its own message first. In editAccount the check goes after the refusal for the amount and before the id is formatted. The hostile-input test should expect the kUnstorable message with nothing written and the Sisan row count unchanged. It should cover NUL alone and inside text, lone high and low surrogates, and a reversed pair. A valid surrogate pair must still be stored exactly.